When two windows of one contestant save numbered pictures at the same moment, both can pick the same free number, and one picture overwrites the other. Each save needs a name of its own so that no picture is ever lost.

Today NumberedPicturePath looks at the folder and returns the first number whose prefix no listed name uses and whose path does not exist. The caller then writes to that path. Between the check and the write, another window can pick the same number, and the later write replaces the earlier picture. Checking harder inside NumberedPicturePath cannot close that gap. The name has to be claimed as part of the write itself. WriteNewFile does that and reports NameTaken when another writer got there first.

So I add a function that asks NumberedPicturePath for a path, tries WriteNewFile, and asks again on NameTaken. Any other fault stops the loop, and the fault is returned with the path so the message can name it. The retries are capped at MaxNumberClaims, because a folder whose names keep being taken is not one to wait on forever. If the cap is reached, the last NameTaken failure is returned. PictureSaver has to encode the picture first and then call this function instead of Save. A test should run two savers at once and check that every picture survives under its own name. Another test should check that WriteNewFile never replaces an existing file.